The cleavage command always uses the program's global mass table, so the cysteine state (reduced or oxidised) can't be chosen for a single run from the command line. In the GUI, the Cys button switches it. Users scripting digests need the same control, as `--cys reduced|oxidised`, and it should affect only that run and also steer cysteine titration during digestion.

Right now runCleavage holds a const reference to globalMassTable() and passes GlobalDigestEnvironment() into CleavageAnalysis unchanged. The cysteine state therefore comes from whatever the global table carries, and the CLI has no way to change it. I don't want to mutate the global table, because that would leak into anything else in the process. So I take a local copy of the table, let a shared helper (applyCysOption, in its own header so other commands can reuse it) apply the parsed option to that copy, and point environment.table at it. CoverageEnvironment is built from `table`, so it picks up the copy automatically. environment.titrateCys has to follow the copy as well: I set it from CysState(table) == 1, which probably means reduced. That needs a check against CysState's definition.

The option needs a help entry next to the other cleavage options. Tests should check that --cys oxidised and --cys reduced give different cysteine peptide masses, that omitting the flag matches the current output, and that an invalid STATE is rejected. That last check depends on how the helper reports errors.